Large tables are slow to build, look up and save. Every record node is its own heap allocation, so a table of a hundred thousand records pays that many allocator calls and headers. Its nodes end up scattered, and a walk in key order, as a save does, misses the cache at nearly every step. Adding records in id order, asking for the newest record, and asking for ids past the end all search from the root each time. I want large trees to be built, searched at the end and walked much faster, with behaviour and integrity unchanged.

Today the tree makes every inserted node with a plain new, at the root or as the child found by the recursive insert. Only assignSorted puts nodes into a block. destroyNode poisons a block node and frees the blocks once nodesInBlocks reaches zero. Until then a removed node's place sits unused. rear() walks the right spine on every call. findNode always goes through getNode from the root. insert and insertRelation always descend from the root, even though tables mostly add records whose id is above every existing one, then look them up straight away and ask for ids past the end.

For memory I want large trees to take their nodes from blocks too, not only sorted fills. Small trees should keep single allocations: a record's small relation tree would otherwise hold a mostly empty block. So makeNode uses plain new while counter is below BLOCKS_FROM and nothing has been freed. Otherwise it takes the most recently freed place, or the next unused place in the last block. When the last block is full it adds a new block of BLOCK_NODES. destroyNode then pushes freed places onto freedNodes instead of leaving them idle. If that push runs out of memory, I let the place stay unused rather than throw from a destructor path. When the last block node goes, releaseBlocks must also drop freedNodes and reset unusedInLastBlock, or stale pointers into freed memory would be handed out. assignSorted sets unusedInLastBlock to 0, because its block is sized for the sorted fill and must not be extended. Order matters for exception safety. I reserve the blocks vector before allocating the block so that the push_back cannot throw and leak it. I only pop freedNodes or decrement unusedInLastBlock after placement new has succeeded.

For the end of the tree I remember the rightmost node in a mutable rearCache with a rearCached flag. An empty tree's rear is null, so the flag starts true. Rotations keep key order, so the max-key node stays the same node through any rebalance. Only removing that node invalidates the cache, which unlinkFoundNode handles. assignSorted marks the cache unknown. clear sets it to null and known. Inserting into an empty tree sets it to the new root. rear() then becomes a cached lookup. findNode compares the id with the rear first: equal returns it, greater returns null, and only smaller ids search.

For inserts above the rear I add an append path. It hangs the node as the rear's right child and bumps counter. Then it rebalances upwards from the parent while rebalance reports a height change, and clears heightChanged afterwards. I read each node's parent before rebalancing it, since a rotation moves the node down while its old parent is still the next one to check. This path applies only to keys strictly greater than the rear under cmpFunc. Equal keys still take the recursive path, so duplicate handling, and the secondTier behaviour for relations, stays as it is.

The header comments need updating, since assignSorted's note about unused places is no longer true. checkIntegrity should verify that a known rearCache really is the rightmost node.

Tests should insert ascending ids well past 64 and past one block of 256, checking integrity after each step. They should remove the rear and then append again, and remove middle nodes so that reinserts reuse their places. They should empty the tree completely, then refill it, and clear it and refill it. Also: insert above the last key after assignSorted, insert duplicates of the rear key, and look up ids at, above and below the maximum. Running these under the address sanitizer should show that poisoned places are unpoisoned before reuse.